The both-moving pair sweeps (segment against circle, segment against segment, circle against circle) keep each sub-step's prepared shape data and start and end positions on the bodies themselves. Preparing a sub-step for one pair writes into both bodies. So every body carries this scratch storage, and preparation can't work from a read-only body. The prepared data should instead live in working storage owned by the current thread and be reused across pairs, so it stays warm in cache. Contact times and contact flags must come out exactly as they do now.

Today SweepBothLineSegmentCircle calls Detail::PrepareSteps on itself and on the partner. Each call fills that body's segmentSteps and circleSteps and sets its stepStartPosition and stepEndPosition. PrepareBack then traces the segment body's end points back over the circle body's motion, writing into the same members. SweepBothSegmentCircles reads all of it straight off the two bodies: the end position, the partner's circle end centres, and each segment's a1, b1, box1 and end segment. The segment-pair and circle-pair sweeps in the sibling files follow the same pattern through PrepareRelative and the bodies' own step arrays. The step data is pure scratch for one sub-step of one pair, yet it lives on DynamicObject.

I'll gather that scratch into one struct holding the start and end positions plus the segment and circle step vectors, and hand out two instances per thread through an accessor taking 0 or 1. The pair entry points pick slot 0 for themselves and slot 1 for the partner. PrepareSteps can then take a const body and fill the chosen slot. PrepareRelative and PrepareBack take the slot to write plus the other body with its slot. The sweeps take each body's slot next to the body. I considered a plain local struct in each entry point instead. But its heap vectors would be allocated and freed on every pair, which is worse than what we have now. Reused thread-owned slots keep their capacity and stay in cache, which is the point.

Not everything leaves the body. positionAtTime, lineSegmentsAtTime and circlesAtTime are still written on the bodies, and the contact bookkeeping still goes through PairSide. Only the step scratch moves. The carried mode of PrepareSteps needs care, because it reuses the previous sub-step's end poses as the new start poses. Once slots are shared by every pair, that is only valid if the same body stayed in the same slot since the last sub-step. I'll state that in the declaration's comment. The calls here pass false, so they don't rely on it. SweepBothCirclePairs never used its two float parameters, so I'll drop them while its signature changes anyway.

Besides the three sweep files and the Detail header, the remaining callers of these helpers need updating. That probably means the one-moving sweeps and anything else that passes carried as true. The old step members on DynamicObject can go only once nothing else reads them, and that still needs checking across the project. The early return when partner is null stays as it is.

A test should run the same scenes through all three both-moving pair kinds and check that ownTime, partnerTime and both contact flags are bit-for-bit what they were before. It should include a body tested against several partners in a row, so stale data in a slot from the previous pair would show up. It should also cover swapping which body is self and which is partner, and bodies with zero moving segments or circles, so the partner's positions are still refreshed correctly.